The comment above `CameraRide()` no longer matches the camera's path. It says the ride starts and ends "by the lift" and is "high in the middle", which is not what the keys at passes 0, 182, 468, 868 and 1268 show. The comment should describe each stop and what the camera faces there, so anyone tuning the scene can trust it.

`CameraRide()` returns one "camera" path whose keys sit at passes 0, 182, 468, 868 and 1268 of the walk. Its comment pairs those passes with the bikes' progress around the track in the "IntVokar.ase" hall. It still puts the camera by the lift at both ends, under the right side at the second key and high in the middle at the third. That no longer fits the key values or the events: the first key, at -300, -150, 950, is a spot before the lift facing the bikes. The old text also folds the car diving past into the 182 stop, when at that point the roof car is only setting off. The dive belongs with the jump over the second ramp.

I'm rewriting the comment stop by stop. It will say where the camera stands, which way it is turned, and what the bikes and car are doing at each key. I'll also note that the angles between keys turn by Lerp, keeping the bikes in view, but I still need to confirm that the path code really interpolates with Lerp before saying so. This is a comment-only fix, so there is no behaviour for a test to pin down. I'll check each sentence against the actual key values and the track timing.